The web page can only ask the program for the restart answers, for its Copy link. Everything else it wants to show in its own controls, such as results, the last frame, chart mode, playing state and which CSV files have rows, it would have to scrape from printed text or the drawn picture. The page should be handed all of this as structured data whenever it changes.

Today initWindow passes restartAnswers as the last WindowCallbacks member. The web platform exposes it through webRestartAnswers, which the page calls on demand when it builds a Copy link. That covers one piece of state. The page still has no clean way to know the results text, the last frame's t and y, whether the chart is drawn, whether motion plays, or which CSV files have data rows. Adding one pull function per item would keep multiplying exports. Instead I'm replacing the single restartAnswers callback with a general snapshot callback. It returns one JSON object that folds restart answers in as a field. The web side pushes that object after display, keys and timers, but only when it changed.

In this file I swap the include for app/snapshot.h and pass windowSnapshot. The comment then names the snapshot instead of the restart answers. The desktop ignores the callback.

Tests should pin down a few things. A frame stays null until run.t leaves zero, and non-finite numbers come out as null. Control characters are escaped. A push happens only when the JSON differs from the last one handed over.